In the print preview, the only way to change a caption's wording is to open the caption editor and hunt for the right row. Double-clicking a caption on the previewed page should open the editor already on that caption's row, so users can fix the text they see without searching for it.

At present the page painter draws each text through DrP without knowing where it came from. The layout code gets caption texts from cap(n), which returns either the caption or its number, and then draws them, sometimes whole, sometimes wrapped into pieces, sometimes with data after them. So the painter cannot tell which caption sits under a given point. I want the painter to learn the caption number when cap() hands out the text, hold it as pending, and match later DrP texts against it. A text counts as the caption's if it is part of what has not been drawn yet, or if it starts with the caption. Only on the target sheet do I record the screen box, adjusted for alignment. The rest is used up piece by piece, and the pending entry goes away once nothing is left.

The other way would be to thread caption numbers through every drawing call. That would touch all the layout code, while noting the caption once inside cap() keeps it local. Hits should only be gathered when a vector is set, so normal drawing does no work for them. Blank captions are skipped. The header needs QRectF and QVector. The data structs need a hits pointer. The previews need to redraw the shown page onto a recording surface, hit-test the click with a margin, and pass the row to the editor. A test should check that a wrapped caption gives one box per piece, that a caption followed by data still matches, and that sheets other than the target record nothing.